When an installation is aborted, the cleanup leaves Start-menu shortcuts behind whenever the game's Start-menu folder already existed before the run. Today the folder and its contents are removed only if this run created the folder. If the folder was already there, nothing is removed, so the .lnk and .url shortcuts this run just wrote stay in place and point at an install that was rolled back. The abort cleanup should also remove the shortcut files this run added to a pre-existing folder. It must leave the folder itself alone, along with any shortcut the user already had there, including one this run overwrote.

Right now RemoveCreatedShortcutFolder checks g_createdShortcutFolder, which is set only when CreateDirectoryA made the folder. If the flag is set, it deletes g_session.shortcutFolder through SHFileOperationA with FO_DELETE. Otherwise it returns without doing anything. That guard keeps a user's folder from being wiped out, but it also means an aborted run into an existing folder leaves its new shortcuts behind. CreateStartMenuShortcuts writes either a .url through CreateUrlShortcut or a link through CreateShellLink. Nothing records which files those calls produced.

I want to keep a record of each shortcut file this run brings into existence. Before each create call I check with GetFileAttributesA whether the path exists. After the call, if it did not exist before and exists now, I copy the path into a fixed array sized kMaxShortcuts, with 260 bytes per entry to match the buffers the paths come from. I go by whether the file appeared rather than by the HRESULT, because a failed save might still leave a file, and a file that already existed has to be treated as the user's even if we overwrote it. We can't restore an overwritten file's old contents anyway, so leaving it is the least harmful choice. The count stops at kMaxShortcuts. That should be enough, since the loop probably produces at most that many entries, but it's worth checking that the loop is bounded by the same constant.

The cleanup now has two branches. If we created the folder, the FO_DELETE of the whole folder stays as it is, and the file list doesn't matter. If we didn't, I call DeleteFileA on each recorded path. Either way I clear the flag and reset the count, so a second call does nothing. Since the function now does more than remove a folder, I'm renaming it to RemoveCreatedShortcuts. That means updating the declaration and its comment in the header, the call in UndoInstallationRecords, and the abort-mend description of what gets removed. I'm keeping the early entries that skip a path that would overflow when ".url" is appended. Those entries never create a file, so they never get recorded.

Tests should cover four things. First, an abort into a folder that didn't exist removes the folder. Second, an abort into an existing folder removes only the new .lnk and .url files and keeps the folder and the user's other shortcuts. Third, a shortcut that existed under the same name survives even though it was overwritten. Fourth, calling the mend twice does nothing the second time.